Text instructions reuse generic Instruction fields: the TE format sits in `name`, and `text2` holds the attribute acronym until formatting overwrites it with the shown text, while `text3` holds the national text. A reader cannot tell which meaning a field has at any moment. The attribute should stay readable after formatting, and each text field should carry one meaning.

Today `formatText` takes an `Instruction&`. It reads the format from `instruction.name` and the attribute acronym from `instruction.text2`, then writes the formatted English back into `text2` and the Chinese or national text into `text3`. Once that happens the acronym is gone. The test for an absent attribute even expects `text2` to still read "OBJNAM", because it doubles as the unformatted state. Diagnostics code has to guess whether `text2` is an acronym or shown text. The cause is the overloading of fields shared with every other kind of instruction.

I'll have `formatText` work on a text-specific `FormattedText` with separate `format`, `attribute`, `text` and `nationalText` fields. It then fills the output fields and never touches `attribute`. The behaviour stays the same: the NATSUR seabed wording, the Chinese format preferred over the national value, and the "%s" prefix fallback. When the attribute is missing, the function still returns false and leaves the text unchanged, so `text` stays empty there.

Callers and the header comment need updating. Other users of `text2`/`text3` and `textPrepared` probably need a look too, such as `prepareText` and the dump code. Tests should pin down that `attribute` still equals the acronym after every case, and that `text` and `nationalText` hold the expected values.